During a run of the out-equations evaluation, every convergence point immediately rewrites the result field and redraws the convergence graph. Points arrive far faster than anyone can read them, so the form spends its time repainting. The display should be updated at most every 100 ms, and it must still always end up showing the newest point and the final result.

Right now onConvergence writes the estimate into m_edtResult and updates the graph for every point it receives. I want to throttle this with the same kind of gate the result windows and the main form's step label are moving to. That is a RefreshGate with a 100 ms interval. A gate on its own drops points, though, and if the last point of a burst is dropped the screen sits stale until the next update. So onConvergence stores the point in m_pendingEstimate and shows it when the gate opens. Otherwise it arms a single-shot QTimer at 100 ms. When the timer fires, showPendingConvergence draws whatever point is newest at that moment, so the newest point appears within 100 ms of arriving.

Any path that redraws the whole graph has to throw the pending point away. Otherwise a late timer would paint a stale estimate over it. dropPendingConvergence stops the timer, resets the optional and reopens the gate. refreshFromModel and onCleared call it. onResult calls it only when a point is still pending, and then it also redraws the graph, because that point's graph update has not been drawn yet. A test should check that bursts of points are coalesced, that the last point still appears, and that a clear or a result is never overwritten afterwards.